When I add a folder, the program tells me only how many folders could not be read. It says nothing about message files it found but cannot read at all, and the conversion's end report leaves all of these out. So a run can say Done while messages are missing. I want the add-folder report to list which folders and message files were left out and why. I want the run to report them again among its skipped files, so nothing goes missing without a word.

Right now FolderAddition carries only a count, unreadableFolders, taken from the scanner's skippedFolders(). reportFolderAddition turns that number into a warning with no paths. Message files the scan found but could not list are dropped without a word. The count also dies with the dialog, so runConversion never hears of it and its Done box can be wrong. I will swap the count for a vector of conversion::SkippedEntry. I fill it from scanner.skipped(), keeping entries that are folders (the path ends in the separator) or message file names. I will not add a second counter for files, because the run needs paths and reasons, not totals. The CLI makes the same move and passes its list through RunSettings.

The form also needs a member, listingSkipped_. Each addition appends to it, ResetFileList clears it, and CmdExtractDBX_Click hands it to settings.skippedWhenListed. Edge cases: a list with only folders, only files, or both, since the wording changes. Also more entries than fit in the shown lines. Tests should check that clearing the list forgets earlier skips, that several additions add up, and that the run's skipped report starts with the listing skips.